The sort comparison code depends on hidden global state. Before each key is compared, its numeric tie-breaker is swapped into a global and then restored afterwards. Every key comparison also re-checks at run time which way fields are located. The declarations and tables that make up the record order are split across the key-parsing code and the main sort header, and position kinds are bare characters.

I want the comparison self-contained: each key's routines get everything they need from the key itself, and the field-location choice is settled once when the keys are finished. Sort, merge, check and -u output must stay exactly the same.

Right now `compare_located_keys` sets up each key by saving `active_secondary`, installing `key->secondary`, calling `key->compare`, and then putting the old value back. `compare_numeric` only sees its tie-breaker through that global, whether it falls back on two non-numbers, on two values that both run to the record end, or on the significant integer digits. `compare_whole` goes through `global_compare`, which is also global state. Every comparison also runs through `compare_key_fields`, which tests `locate_key == locate_sep_fields` before picking a template. This works, but the order is hard to follow. Each key comparison writes and restores a global. And a comparison can never run concurrently.

The direct fix is to pass the key into every span comparison, so `SpanCompare` takes the `KeyField` as a third argument. Only the numeric routine reads it, through `key.secondary`. The others (`plain_bytes`, `plain_string`, `compare_month`, `compare_translated`) accept it and ignore it, and `reversed` forwards it. I considered keeping the global and only wrapping it more neatly, but the save/restore would still be there. Storing the secondary in a static per routine does not work, because different keys with the same flags may want different secondaries. `compare_whole` then becomes `global_key.compare(..., global_key)`, so whole-record ties also carry their own secondary, with no separate pair of globals.

For the locator, I am turning `compare_keys` and `compare_keys_only` into templates on the `FieldLocator`, with explicit instantiations for `locate_blank_fields` and `locate_sep_fields`, because the definitions stay in this file. Whoever finishes the keys then stores the matching instantiation in `RecordCompare` or `KeyCompare`. The per-record branch goes away, and with it the `locate_key` variable. I still need to check that every place that used to set `locate_key` now chooses an instantiation instead.

The declarations of the record order (flag bits, `KeySpan`, `KeyField`, `KeyTable`, the translation tables, the two record-compare pointers) move into a header of their own. This file defines them, including `key_table`, `translation_tables` and the translate buffers, which currently live in the key-parsing code. That code keeps only parsing and routine choice, so it has to stop defining those objects, and `global_compare`/`global_secondary` must become `global_key`. Position kinds become an enum instead of the characters 'm', '+', '-' and 'n'. `parse_start` and `parse_end` compare against the named kinds, and `last_position_kind` starts at the "none" value where it used to start at '-'. Callers of `parse_key_position` in the option parsing probably need updating too.

The word-scanning helpers move to the runtime's word utilities. Two properties matter there. The byte-splat must be constexpr, because the space and tab patterns in `find_blank` are constexpr. The zero-byte mask must be exact, with no false 0x80 above a real zero. `skip_sep_fields` walks every set bit in `stops`, and `find_separator` takes the lowest bit, so an approximate mask would miscount fields. I will check that the runtime version keeps the same no-borrow formula. Along the way I am also giving the constant tables upper-case names (`MONTH_NAMES`, `ROUTINES`, `SPACES`, `TABS`).

Tests should show that the output does not change. One case is `-n` where two non-numeric keys fall through to the secondary. Another is equal numbers where one key ends at the record end and the other does not, which sets `mixed_numeric_tie`. I also want several numeric keys with different secondaries or reverse flags in one run, to prove the secondary now follows its own key. Field location needs coverage both with and without `-t`, with `-u` going through `compare_keys_only`, and for a separator or blank that sits on a word boundary or at the very start of a record.